When a store's directory does not exist or is not writable when qavd starts, the store's lock cannot be made. The store still retries opening the file later, but it then writes the database without ever holding the lock. A second qavd started afterwards is not refused and can write the same file. The lock should be taken before the first write, so that another qavd is still turned away.

Today `lock` is a const member, fixed at construction. The header comment says only the lock refuses; a file that cannot be opened yet is retried. `ensureOpen` goes straight to `sqlite3_open_v2` with create, so a directory that appears later gets a database with no lock behind it. I will make `lock` mutable, with a value below 0 meaning "not taken yet". At the top of `ensureOpen`, before the open, I retry `takeLock`. A result of -1 means another holder, and I report "is in use by another qavd (PID n)". Any other negative result is reported as "cannot be locked" with strerror. In both cases I return false, so the queue probably just waits as it does for other open failures. I will also update the doc comment so that only a lock held by another process refuses.

The test needs a store path in a subdirectory that does not exist at open. It then adds a row, creates the directory, flushes, and checks that the row was written. The lock belongs to the process, so the refusal has to be checked from a forked child. The child's `Store::open` must return null with the "in use by another qavd (PID " text, and the parent checks the child's exit status.